When a resampled sound stops after its last written block, the channel plays what the resampler still holds and then ends. If the last sample is far from zero, the output drops straight to silence and there is an audible click at the end of the sound. The ending of a resampled block should instead fade smoothly to silence over a short time (about 2 ms at the sound's own rate), so sounds that end or underrun do not click. Blocks that arrive in time must play exactly as they do now.

Right now `Write` sets `slot.ending` through `ConvertEnding`, which clones the resampler state and flushes the clone. It passes zero input frames through a dummy `none` pointer with `end_of_input` set, and loops until `src_process` fails or produces no output. So the ending is only the converter's held-back frames. Past the last real sample the converter sees nothing, which in effect is a sudden step to zero. That step is the click. Because the flush runs on a clone, the live resampler stays unchanged for the next block, and I want to keep that.

Instead of flushing with nothing, I will feed the clone a short ramp first: the block's last frame, taken from `input_` at `in_frames - 1`, multiplied by a gain that falls linearly to zero. The ramp is built at the input rate, so the converter band-limits it like any other audio, and the held-back frames come out behind it. Its length comes from `CutFadeSamples(format.rate)`. I allocate `ramp_` once in `Open` so the program thread does not allocate on every write. I could fade the output frames after conversion, but the held-back frames would still carry the step into the converter. Shaping the input avoids that.

The loop changes in three ways. It keeps a `used` count from `input_frames_used`. It keeps `data_in` valid and non-null once the ramp is used up by clamping the offset to `fade - 1`. And a call with no output ends the loop only after the whole ramp has been consumed, because the converter may take input before it gives any output. With `in_frames` zero there is no last frame, so the ending stays 0. The ending is still cut off at the slot's capacity. I need to check that `kSlotMarginFrames` leaves room for the longer ending, and what happens if the fade length could ever be zero. A test should end a resampled block on a constant non-zero value and check that the ending decays to near zero with no step. It should also check that a following block's output matches what it was before.